The currency settings menu entry (mnuImpostazioniValute) has no window behind it. Users cannot view or edit exchange rates from the main window. This matters because price calculations depend on those rates. Choosing the entry should open a currency settings window for the open database.

mdiMain::registerProgramWindows currently registers the program's child windows by name. Each registration has a factory that builds the form, often passing it m_treePane->database(), and an initializer that calls Init() on it. frmAnagraficaDitta and frmCerca are registered this way, but no currency window is. So nothing can be created for the currency entry. The currency form now exists under pricing, and its constructor takes the database. I'll include its header next to the other pricing forms and register "frmImpostazioniValute" the same way frmAnagraficaDitta is registered: construct it with m_treePane->database(), then call Init(). That keeps it consistent with the rest and avoids opening it by hand from a menu slot.

The menu test expects mnuImpostazioniValute to be enabled when nothing is open, so that expected list has to gain the entry. I still need to check how the menu action maps to the registered window name. That mapping probably relies on the naming convention. A test should pin down that the action opens this window and that the window works against the tblValute table.